The chart panel lacks what the new tools need. When a buffered panel sits between paint passes, the XOR zoom rectangle drawn during a mouse drag does not reliably land in the off-screen picture or show on screen. There is also no way to give a panel its own hint text or to switch that hint on. A hint still waiting to appear over a panel whose window is destroyed must be dropped, not shown. The zoom, drag-point and marks-tip tools depend on all of this behaving correctly.

Today DrawZoomRectangle takes Canvas() and draws the rectangle straight onto it. Between passes, a buffered TKivCanvas3D has no reference canvas bound, so the figure probably goes nowhere useful. Drawing directly on the window would not help either: the next paint blits the buffered picture over it, and the XOR draw/erase pairs would drift apart. I want a helper on TCustomKivPanel instead. It binds the surface's reference canvas to its bitmap's canvas only when nothing is bound, the surface is buffered and a bitmap exists. It then runs the drawing callback, unbinds, and asks the host to invalidate so the updated picture is shown. Inside a pass, or on another kind of surface, it simply draws where that canvas already draws and does not invalidate. The unbinding also has to happen if the callback throws, or the surface stays tied to the bitmap.

For hints, the panel gets a hint string and a show flag, defaulting to off. IKivPanelHost's destructor can no longer be defaulted inline. It needs an out-of-line body so it can tell the hint service to drop any pending hint for that host; otherwise a delayed hint could fire against a dead host. The tools also need registering at engine start-up, with the drag point tool registered there for now.

Tests should check three things. A zoom rectangle drawn twice between passes leaves the bitmap unchanged. A throwing callback leaves no reference canvas bound. A host destroyed with a pending hint never shows that hint.